Every dialog test fixture keeps its own copy of the same helpers: one that creates the dialog, shows it and waits for it to become active, plus lookups for named line edits and buttons and key-by-key typing that handles Polish letters. These copies should live in one shared place, so fixes and behaviour stay consistent across all the dialog tests.

Today the fixture for TEkr_Aktualizacja_Waluta builds the dialog with make_unique, calls show and activateWindow, and expects qWaitForWindowActive to succeed. It also has findChild wrappers for QLineEdit and QPushButton, and a type routine that sends each QChar through QTest::sendKeyEvent with Key_unknown, because QTest::keyClicks only handles ASCII. The fixtures for Firma, Grupa, Telefony, Uzytkownicy and the city and attribute dialogs carry some of the same bodies, so any change to focus handling or typing would have to be made in every one of them. I'll move these into the common test header, next to PrintTo, as free functions. The window-showing helper becomes a variadic template so it can forward whatever constructor arguments a dialog takes, not just state.

In each fixture I keep whichever of the short names edit, button and type it defines as one-line forwarders, so none of the test bodies need to change. I considered a shared base fixture instead, but free functions also fit fixtures that define their own child template, such as Telefony. The header then needs QLineEdit, QPushButton, QTest and memory. Since the behaviour stays the same, the current tests should still pass.